Watermark placement always keeps a mark exactly 5 pixels in from the canvas edges. The command-line looks need a configurable margin, in pixels or as a percentage of the shorter side. Callers that rely on today's 5-pixel behaviour must get exactly the same results.

Today ComputePlacement hard-codes left and top as 5, and right and bottom as W - w - 5 and H - h - 5. The new mark renderer resolves a margin from its placement options, either a pixel value or a percentage of the shorter side, and needs to pass that margin into the placement. Mode 4 is described as sitting 5 pixels above the middle. That offset is not an edge distance, so it should keep its own 5 and not follow the margin.

I am adding an overload that takes a margin, rather than changing the existing signature. The old overload then just forwards with 5, so the window's existing callers keep byte-identical output without being edited. A test should pin that the old overload and the new one with margin 5 agree in every mode. It should also check that the corner anchors move by the margin while mode 4 and the centre stay put. A zero margin is probably worth a case too.